A collection lane can lose track of a driver's card around restarts and when the dispenser's status is stale. Four cases need to hold. A return owed in the store must survive while the dispenser service is down. A card handed back just before the program ends must stay the driver's, not be given up after the collect time. A status the broker kept from before an eject must not be read as a card at the reader. A card found at the reader after a frozen-status restart must never be binned by an accept test. Each case needs a regression test that fails if it breaks.

The collection engine keeps a `cardReturnOwed` value in the store: true when a driver's card is owed back from the reader, "mouth" once it sits in the mouth, cleared once taken. The lane decides on start-up what a card is from this value and from the dispenser's status. Both can be wrong or missing. The service may be unreachable. The eject may be carried out with no answer before the program ends. The broker may hand out a kept status after the terminal's session is renewed. The status may freeze while a driver inserts a card. In each of these the lane probably acts on the stale side and either forgets the owed card or treats a driver's card as a test's or a found card.

The first case is the service being down across a restart. When only the reader is heard, the issuer reports "Dispenser error". The store must still say true and not "mouth", however many times the program starts. When the service returns, the card goes to the mouth unwritten (`card->writes` stays 0), and only then does the store move to "mouth". The point is that nothing may clear or advance the owed flag before the dispenser has been heard.

The second case is the program ending mid-return. I make the first eject refuse with "Mouth occupied" so the return is owed, then delay the retry's reply so the card reaches the mouth before the restart. On start the store says reader and the status says mouth. The right reading is the driver's own card: the store becomes "mouth" and `selfTestRefusal()` reports "Card in mouth waits to be taken". With `collectTimeoutSec` at 1, that must hold for 2.5 seconds with nothing binned, and the flag clears only once the driver takes the card.

The third case is the broker's kept status. I freeze the status with the card at the reader, let the eject and the removal report finish, and renew the MQTT session. Afterwards `statusKept()` and `cardInRfid()` are both true, yet the eject answer and the removal are newer. After a stop and start, the lane must not report "Driver's card waits at the reader" or send another eject. It must reach Ready and still open a session for the next card. The fix probably belongs where the issuer weighs a kept status against later events.

The fourth case is a card read for a session when the program restarts under a frozen status. The kept copy shows the reader empty and the store owes nothing. I cover two timings: the status thaws before the accept-and-bin test, or while that test waits for its card. In both, the test must fail with "Driver's card waits at the reader" and bin nothing. Restarting the lane then hands the card back unwritten. The last case needs the deferred-probe fake, so this file includes its header.

Other suites probably need matching cases: drivers' cards pushed in as the lane stops for an accept test, at issuer level and over MQTT diagnostics. The existing accept-dispose self-test should probably set the fake's accept state directly instead of going through the issuer, since the issuer may now judge that call differently. The tests I write should pin the store's value at each step, the refusal and reason texts, eject counts, the bin staying empty, and the card's write count.